Looking up a bitmap or icon among the program's built-in resources costs more than it should. Checking whether a bitmap exists reads the resource's stored length, which pulls its bytes, and the pages around them, into memory before anything is drawn. Listing an icon's images also goes through general directory machinery. Lookups should only consult the names the program carries and leave the image bytes untouched until they are needed. Results must not change: a bitmap the program has still loads, an id it lacks still gives nothing, and icons still collect every image in their folder.

Today `LoadBitmap` builds the resource path for an id and asks `QFileInfo::exists` about it before handing back a lazily read `platform::Picture`. For a resource, that existence check reads the length stored just before the data, so a check that is meant to be cheap pages in the picture's bytes. `LoadIcon` wraps the icon's resource folder in a `QDir` and walks `entryList(QDir::Files)`, which is heavier than it needs to be when all I want is names. The comment there already avoids a name filter for the same reason, to keep lookups light.

The names are already in the resource tree's folder listings. `QResource::children()` returns them without touching any file's data. It is protected, so a small subclass that re-exposes it with a using-declaration is enough. I keep each folder's listing in a function-local static map, filled the first time that folder is asked for, so repeated bitmap lookups in one folder list it only once. The existence check then becomes "split the path at its last slash and look for the last part in the parent's listing". Resource paths carry at least one slash, so the split has something to work on. The icon loop iterates the same cached listing and joins folder and name with a slash. A listing can include subfolders as well as files, but `ReadImage` on a folder should give a null image, which the loop already skips. The cache is not locked, which is probably fine because these calls come from the GUI thread, but that is worth confirming.

A test should pin down that behaviour is unchanged. `kMoon` loads. `kMoon + 1`, id 0 and `950 * 10` do not, even though larger drawings sit beside 950 under longer names, so the match must be on the whole name and not a prefix. `LoadIcon(kMoon)` should still give nothing, since there is probably no icon folder for that id.